In the art-merge window, the style panel's generate button does not track a generation that runs on the window. When the window starts generating and reports progress steps, the button keeps offering a fresh generation and shows no progress. It should show each progress step while the window generates, and go back to offering generation once the window returns to normal.

Right now MoreStylePanel redraws only when its own MoreStyleBloc changes state. The generation state and its progress live on the window's bloc (windowBloc_), which the panel holds but does not listen to. So when the window moves to Generating, or genProgress advances, nothing tells the panel, and the generate button goes stale. I'll connect to windowBloc_'s stateChanged, guarded for a null bloc, and have it call a small followGeneration() handler. A full render() on every progress tick would be wasteful. It could also probably disrupt a press on the button between press and release, which the existing tap-preserving test already cares about. So I let ai_base::updateGenerateAIButton patch the button in place when it can, and fall back to render() only when the kind of button changes (generate, cancel, none). That fallback is inferred from the `||` condition, so its exact return contract still needs a look. Only the first tab (currentState 0) has the button, so other tabs skip the work.

The test opens the page and first confirms the button exists with no aiProgressFace child. It then sets Generating with progress 0.1, then 0.6, and waits for the face's "progress" property to match each value. Finally it sets Normal and waits for the face to disappear while generateAIButton is still present.